When the game quits because the player pressed the back key (for example Escape in a window), the end-of-run message only says "the game quit with exit status N". That hides why it quit. The message should say that the back key was pressed, e.g. "Escape (the back key) was pressed and the game quit with exit status 0", so runs are easier to read and diagnose.

Today the shell records a requested end with its reason. When loop() finds that the app has quitRequested(), it returns just the exit status text. The shell does not remember that a back key went down, so it cannot tie the quit to it. I'll have the input side call a new backKeyPressed(which) with a descriptive name such as "Escape (the back key)". It stores the name and the current m_frame in m_backKey and m_backKeyFrame. I'm not putting this in the end reason directly, because a back-key press is not itself an end. Only the game decides whether to quit.

In loop(), the quit is credited to the back key only if the key was pressed and m_frame - m_backKeyFrame <= 1. A game usually reacts in the same frame or the next one. A stale press much earlier shouldn't be blamed. Replays also deliver back keys, so runFrame needs a hook, noteReplayedBackKey(frame), that runs before the replay hands over the frame's events. The windowed test should press Escape in one update, quit in the next, and expect the full combined message.